A neuron's step sums many weight-times-activity contributions into one accumulator, and today each one builds a full product and then adds it, creating a temporary number for every term. That is the hot path of the step. The wanted outcome is an in-place "accumulator plus a times b" that does the work in a single pass over the accumulator. Its result must match adding the separate product exactly: the same value, the same sign (including around zero) and the same group layout. Property tests must pin that equivalence down.

At present, accumulating a weighted input means calling TInfinito::Multiply to get a fresh number and then TInfinito::Add, or AddInPlace, to fold it into the sum. MultiplyInto shapes its result and then forms the groups inline. There are two paths: column sums for short products that fit in InlineGroups, and for longer ones the mag::Mul kernel run on the significant groups once zero groups at either end are trimmed. A neuron's sum repeats this for every synapse and step, so the temporary and the second pass over memory happen on every term.

I am adding a fused AddProduct on TInfinito for the common case: a weight of one or two groups times a long activity. Its row kernel adds or subtracts w*v directly into the accumulator's groups. It forms the product's groups on the fly and carries two small carries, one for the product and one for the accumulator, and it can complement the accumulator when the difference wraps. Anything unusual should go through the plain Add(acc, Multiply(a, b)) route. That covers aliasing with this, an empty operand, or positions outside the int32 range. The general route also needs the product's groups written into a caller-supplied buffer. So I am moving the group-forming body of MultiplyInto into a new TInfinitoOps::ProductGroups(r, a, b), and MultiplyInto then shapes the result and calls it. That keeps one definition of the product's layout, including a top group that may be zero, so the two routes cannot drift apart.

I am not treating this as "just call Multiply then AddInPlace", because that temporary is the very cost being removed. I am also not making it a new layout rule. The contract is that the value, sign and groups are exactly those of Add(acc, Multiply(w, v)), whichever operand is the short one. The layout matters because other code compares and caches by groups, so matching the value alone is not enough.

Several edge cases need care. A weight may be normalised or not: 0.5 can be one group, or it can keep its zero integer group. It can also be a full group like 99999999 or 0.99999999, which pushes the carries to their maximum. The two-group partial sum can carry up to 3 per digit. The accumulator may be zero or negative zero just after a clear. It may exactly cancel the product, so the result is zero with the sign handled correctly. It may nearly cancel it, leaving a borrow that runs through every group. It may also lie far above or far below the product, so the groups do not overlap and the accumulator has to grow at either end.

The first test, CheckAddProduct, compares each result against GMP through Exact on value, treating "-0" as "0". It also checks layout against reference::FromNumber of the pure form, and then repeats the call with the operands swapped. I drive it for 3000 rounds with vector kernels off and then on, with activities of 40 and then 400 digits. The rounds cycle through cleared, cancelled or nearly cancelled, disjoint, and random accumulators, and vector kernels are switched back on at the end.

The second test mimics a neuron over many steps. It adds five mixed-sign contributions per step into one sum and checks the layout after each against the pure running sum. Every fourth step it resets by assigning a zero, which probably keeps the buffer, to catch stale groups left over from earlier products.